The file system layer does not yet behave the way the launcher expects of its home platform. Folder searches return entries in whatever order the file system happens to give, so results differ between machines. Case-insensitive name matching uses one rule for ASCII and a different rule for other text. A search for an exact name can return several files that differ only in case, and trailing dots are not handled. Resolving many names in one folder rereads the folder every time. There is no move that works across file systems without replacing the target, and a failed copy can destroy the file it was meant to replace.

The wanted outcome is a listing order that is the same everywhere, a single case rule for every letter, find results that match the home platform, and moves and copies that never lose data.

Today the implementation compares names through a local `sameNameIgnoringCase`. For all-ASCII names it lowercases the letters; otherwise it hands the names to QString's case-insensitive compare. `resolve` leans on `findInFolder`, which opens the folder and reads its entries until one matches, for every component, so resolving N names in one folder costs up to N full reads. `find` returns entries in readdir order, and the existing test copies that order from readdir. `copyFile` is documented only as replacing unless `failIfExists` and as keeping the source's write time. The header makes no promise about what the target looks like after a partial failure. `renameNoReplace` exists, but it only renames.

The root issue is that the header promises the home platform's semantics, and several of those are missing or hold only by accident. I want one case rule, simple Unicode case folding over UTF-8, where bytes that are not valid UTF-8 stay as they are. I'll expose it as `foldCase` and `sameNameIgnoringCase` so that other modules, such as the ini code that has its own ASCII helpers, can use the same rule instead of keeping private ones. Listing order becomes `nameLess`: an ordinal compare on the upper-cased name, the way NTFS lists a folder, with byte order as the tie-break. That makes the order total and stable. This puts "_" after the letters, because upper-casing removes the lowercase range that "_" sorts before. Because folding is simple, "ß" does not match "ss", but the capital sharp s and the Kelvin sign do fold.

Caching is the alternative to reading the folder again. I'll keep each folder's folded names keyed on its modification time, which brings resolving N names in one folder down to O(N) overall. The mtime key means a folder edited within the same time stamp could serve stale names. That is probably acceptable, but the cache should still be checked against that case. Wildcard matching moves from QString units to folded code points, with an invalid byte treated as a character of its own above the Unicode range so that it never matches a real character.

Several edge cases in `find`. A pattern without wildcards loses its trailing dots, so "plain." and "PLAIN..." both find "plain", while "..." finds nothing. It returns at most one entry: the exact-case name if it exists, otherwise the first match in listing order. `FindEntry` gains a `symbolicLink` flag, because the attributes it reports belong to the link's target.

For moves I'll add `moveNoReplace`. It returns an outcome that separates an existing target (in any case) from a missing source and from a general failure. Across file systems it copies, flushes, and only then deletes the source. `copyFile` writes to a temporary file beside the target and renames it into place, which leaves the old target whole if the copy fails. It keeps the source's mode, stored attributes and write time, and it refuses a read-only target or a folder.

Tests should pin down the sorted order with mixed case and "_", the exact-name and trailing-dot cases, the folding table including the non-matches, and a copy that is interrupted partway and leaves the old target intact. They should also cover a move that refuses a target differing only in case.